The Linux build of Veldway offers no way to check for updates. The window has no "Check for Updates…" command and no switch for automatic checks. The desktop launcher has no "Check for Updates…" action either. Users should be able to ask for a check from the window's menu or from the launcher's action. When Veldway is already running, the request should go to the running instance and be shown there, not start a second copy. Until this build can actually fetch updates, a check should say so plainly instead of silently doing nothing.

Right now VeldwayApp puts together the wizard view, the login-items window and a FileFeedUpdaterFactory, but the updater has no face. It has no menu, nothing it answers when launched from a desktop action, and nothing to tell the window to run a check. The Overrides struct only carries things like browserFacts, so main() has no way to say "this launch is for a check". I need to thread that through. main() reads the argument with DesktopEntry::asksToCheckForUpdates and sets a new checkForUpdates flag in Overrides. The app then either checks itself or asks the primary instance to. That means the single-instance channel has to carry a request kind instead of always meaning "show". That work lives in SingleInstance, and its test should pin that each request arrives in the order it was sent.

Inside VeldwayApp I'll own three pieces: an updater::UpdateService, a GtkUpdateWindows and an updater::UpdateController. updates() exposes the controller to callers. The controller is handed references to the service and the windows, so member order matters. updateService_ and updateWindows_ must be declared before updateController_, or it would be built against unconstructed objects. The service comes from an Overrides factory when tests supply one, and from makeUpdateService() otherwise. For now that returns a service that reports that this build cannot download or install updates, and it posts its answers on the main queue. I prefer that to leaving the controller null, because the menu and the desktop action then behave the same whether or not a real feed exists.

The menu bar goes above the wizard. addApplicationMenu takes the window's existing child out and puts it back under a box with the menubar. It has to be called after viewDidLoad so the page is already there to move. The "Check for Updates Automatically" item is a check item whose state mirrors the controller's setting. I refresh it when the menu opens (onApplicationMenuShown) and guard with updatingMenu_ so that setting it in code doesn't fire onAutomaticChecksToggled and write the value back. I keep automaticChecksItem_ around for that refresh.

Tests should cover several things. The desktop entry needs to expose exactly one action, with the name "Check for Updates…", and that action should run the executable with --check-for-updates. A secondary instance should forward CheckForUpdates as that request, not as Show. With the unavailable service, a check should end up showing its explanatory message rather than an offer.